Every logbook entry creates its own booking object as soon as it exists, even though most entries never have their booking looked at. A roster covering decades holds tens of thousands of entries, so this wastes a noticeable amount of memory. Entries should pay for a booking only when it is actually used. Reading, setting and copying bookings must behave exactly as they do now.

Right now the TFlugbuchitem constructor creates FBuchung with make_unique right away. Assign copies the source's booking into it unconditionally. Buchung() does not depend on whatever the object already holds: it calls SetRawData with the booking part of Bemerkung and hands back the pointer. So the booking object is mostly a cache of text that the comment already carries. Allocating one per entry helps nobody until someone asks for it. I will make the constructor defaulted, like the crew list already is, and have Buchung() and SetBuchung() create FBuchung the first time either is called. I will also note on the member that it is made when first asked for.

Assign is the part that needs care. If this entry has no booking yet, nothing should be created: the comment has already been copied, and a later Buchung() rebuilds the booking from it. If this entry already handed out a booking, that object has to pick up the other entry's state. When the source has none, I assign from a default-constructed TBuchung, which matches what the source would have held under the old eager setup. The crew list is copied when either side has one, but I deliberately do not copy the booking that way, because the booking is derivable from the comment. A test should assign from an entry whose booking was never touched and check that Buchung() on the target reads the source's booking text. It should also cover a target whose booking was already fetched.